The command-line `delete` decides for itself whether a make, version and language are installed, and it removes files on its own path. The deletion page works from its own rows. The two can drift apart. `delete` should find the row the same way the page does: the make in any letter case, the version and language exactly. It should then delete that row with the page's engine, so the CLI and the page behave alike.

Today the CLI's `IsInstalled` walks the inventory's makes directly. It compares the make ignoring ASCII case, then looks up the version in `versionLanguages` and searches for the language. Its comment says it mirrors the page's rows, but it is a second copy of that rule. If `DeletionRowsFor` changes, the two silently disagree. I want a lookup beside `DeletionRowsFor` that searches the rows the page builds. It will compare the make with `EqualsIgnoreAsciiCase`, the version and language exactly, and return an optional row. The CLI can then queue that row and hand it to the deletion run, instead of reimplementing matching and file removal. The CLI now reads failures per row from the run's reports, so `RemainingLanguageFiles` can probably go.

The test should pin down the matching rules against a small row list. An upper-case make still finds the row. A lower-case "v" in the version does not match, and neither does a lower-case language. A version that exists under a different language gives nothing. An unknown make gives nothing. I will also check that each hit returns the correct one of two rows, and not just the first row for the make.